In the panorama sequence tool, preparing the control-point tabs gets very slow when a sequence has many images. Creating the left and right tab pages slows down far faster than the image count grows, and so does selecting an image on the left. Selecting a left image shows only its two neighbours on the right and clears the other views. Resetting the sequence has the same problem when the tabs are torn down. The visible behaviour must stay exactly as it is, with the same tabs, labels, neighbours and cleared views. The work should grow roughly in proportion to the number of images, so long sequences stay usable.

Today `CreerOngletsPtsC` adds a page to `ControlImgG` or `ControlImgD` for each image with a plain `addTab`. Each insertion into a visible tab bar makes the bar lay out its tabs again. With N images, that probably costs on the order of N² across the whole build. `AfficherOngletG` is worse. For every right page it calls `indexOf`, which is a linear search, and then `setTabVisible(false)`, even on tabs that are already hidden. It also resets the picture of both the left and right views for every image and calls `Actualiser` on each one. Selecting one left image therefore costs about N² lookups plus N relayouts and 2N view refreshes, although at most a few things actually change.

For creation, I add every page hidden. `addTab` returns the index, which I pass straight to `setTabVisible(index, false)`. Once the loop ends, I make the left pages from `debut` to `nb` visible. The right pages stay hidden. Showing a left page already makes its two neighbours visible on the right, so they don't need to be revealed here. I considered blocking updates on the bar instead. Hiding tabs that should start hidden anyway fits the existing show/hide model better.

For the index lookups, the pages are added in image order, so `widget(j)` normally returns the page for image j. I'll add a small helper in the anonymous namespace. It checks that slot first and falls back to `indexOf` only when the order doesn't match. This stays correct if the order ever changes, and the normal path costs constant time. In `AfficherOngletG` I then hide a right tab only when `isTabVisible` reports that it is shown. I clear and refresh a view only when its `Picture()` is not `Empty()`. After that, the costly work per selection (relayouts and view refreshes) depends on what is currently displayed, and the remaining checks grow only linearly with N.

Teardown in `ReinitialiserClick` has a related cost. Deleting pages from first to last keeps removing the current tab. Each time, the widget picks another current tab, and that walk goes through the remaining tabs. I'll delete both `OngletsG` and `OngletsD` in reverse order and note why next to the existing comment about deleting views before pages.

There are some edge cases. The helper assumes that index j of the tab widget corresponds to image j, and the fallback covers any mismatch. `debut` probably marks where newly created pages start. I need to confirm that the reveal loop uses the same bounds as the creation loop, so that no left page stays hidden and none is indexed outside the vector. Hidden tabs must still respond correctly to `setCurrentWidget(OngletsD[NumImgDroite])` once they are made visible, because that call comes after the neighbours are shown. The `disconnect`/reconnect of `OngletDShow` around the right-side changes stays as it is. When N is small, the left and right neighbours can be the same page, and showing it twice does no harm.

A test should build a sequence with several images and check the following. After creation, every left tab is visible with its "Img k" label and every right tab is hidden. After selecting left image i, exactly the right tabs for (i−1) mod N and (i+1) mod N are visible, the current right widget is the page for the right neighbour, and every view other than the two displayed ones has an empty picture. After a reset, all pages are gone without crashing. A timing check with a large N would also help show that building the tabs and switching between left images now grow roughly linearly with the number of images.